The overview's filters only offer the goods, operators and container types known when they were first filled. A good, operator or container type added while the program runs cannot be chosen until restart. Each refresh of the overview should also bring the filters up to date.

Today OverviewComputation starts an async task that only runs OverviewData::read on its own connection, and take() hands back just the Figures. Nothing on that background path rereads the lists of goods, operators and container types, so a good added meanwhile never shows up in the filters. The computation already runs on a separate connection, can be cancelled through the progress handler, and reports DbError through take(). So I add the choice lists to that same task, returning figures and choices together in a small Result struct. That way they are read off the UI thread and also fail or cancel together. A second async job or a UI-thread query would need its own cancellation and error handling.

readChoices runs three simple SELECTs ordered by name and then id, so lists stay stable when names repeat. take() and the future's type switch to Result. The header comment and callers that used Figures directly need updating, and the caller probably has to refill the filter widgets while keeping the current selection. A test should add a good between two computations and check that it appears in the choices of the second result, sorted by name.